Several things go wrong at start-up and shutdown. Closing the main window does not end the program while a floating panel is open: it keeps bidding unseen and never writes its settings. When the stored password's key file cannot be used, nothing says so and every sign-in simply fails. Qt's own dialogs and buttons are not translated. The password sits in clear in memory while the program runs, and a crash can write it to disk in a core dump. Screenshot runs capture only the main window, not the panels. All of these should be fixed.

Today `main` relies on Qt's default quit-on-last-window-closed behaviour. Our floating panels only hide when they are asked to close, so after the user closes the main window a panel can still count as a visible window. The event loop then keeps running, bidding continues with nothing on screen, and the code after the loop never runs, so the settings are never saved. I will turn that default off with `QApplication::setQuitOnLastWindowClosed(false)` right after the `MainWindow` is built. I will also give the window an exit handler that calls `QApplication::exit(0)`. Calling `quit()` from every close would not be enough, because `quit()` asks every window first and the panels only fold, which the existing screenshot comment already notes. I still need to check that `MainWindow` calls its exit handler on every real close path, including the tray and the menu's exit command.

The key file protector is built from `keyFolder`. When it refuses the key file, the stored password stays closed, and the only sign of it is that sign-ins fail. Right after constructing the protector I will ask it for its refusal text. If there is one, I will print it to stderr and also show it in a warning box with no parent, because the main window does not exist yet. The text is engine text in cp932. It has to go through `core::cp932::toUtf8` for the terminal and through `ui::fromEngine` for the box. I only pass the message on; the protector decides when and why it refuses. In screenshot or headless runs the message box should not block, since the existing comment says those runs answer their questions with the default.

For translations I will install Qt's translators right after the application identity is set, so dialogs and standard buttons appear in the user's language. Failing to load them should not stop the program, so a failure is only printed to stderr using the local 8-bit encoding. Core dumps are handled the same way. I will switch them off as the first thing in `main`, before anything reads the password, and if that fails I only print a note and carry on. I do not want start-up to depend on a resource limit the user may not control.

Screenshot runs call `window.grab()`, which leaves out the floating panels. On xcb I can grab the whole screen with `screen->grabWindow(0)`, which includes the panels. Other platforms, Wayland in particular, usually cannot do that, so I will try the screen grab only when the platform name is "xcb". In every other case, or if the screen grab comes back null, I fall back to the window grab. A failed save still sets `rc` to 1, as it does now.

One more change is needed here. The document now reads the account through the accessor `userId()` instead of the public `UserId` field, so the first-run check that prompts for an ID has to call the accessor. The condition itself stays the same: the ID is empty and this is not a screenshot run.

Tests should cover the following. Closing the main window ends the event loop even while a panel is visible. When the key folder holds a file the protector refuses, one warning is recorded through `ui::MessageBox::shown()` and start-up continues. A screenshot run still writes a PNG and exits with 0 when no screen grab is possible.